When the quick-launch setting is on, right-clicking the main window only emits a request, and no palette appears, so there is nothing to pick a command from. The right-click should open a centred palette whose buttons run commands, with unavailable commands greyed out.

Today ShowContextMenu refreshes the selection views. If settings_.Menu.QL is set, it emits quickLaunchRequested(globalPos) and returns. Otherwise it pops up the Edit menu at globalPos. On the quick-launch path nothing visible happens in the window itself. I'll keep the signal for whoever listens to it and also show the palette centred. The palette is made lazily in an accessor and kept in palette_, so a single instance is reused. Nothing is built when quick-launch is never used.

The palette needs the settings, the prompt service, and a predicate built on isWired. Held commands then grey out on its buttons just as they do on menu items, which ties in with the new holdCommand hook that tools use. Its commandRequested signal connects to invokeCommand, so a button runs the same path as a menu item. The header needs a forward declaration and the member, initialised to nullptr. A test should check that a second right-click reuses the palette rather than building a new one, and that a held command shows disabled.